The TGA reader tests, like the BMP and PCX ones, each carry their own copy of the same scaffolding. That copy is the parameterised pixel suite, the parameterised refusal suite, the missing-file test, and small helpers for building a modified file and for concatenating byte runs. The full-size-cell test also checks status, width and height by hand and indexes raw pixel offsets. Every reader's test file repeats this, so a fix to the shared checks has to be made in several places, and the copies can drift apart. The TGA tests should keep covering exactly the same cases with none of that duplicated boilerplate.

Right now the TGA test file defines a `TgaPixelTest` fixture whose single `ReadsThePicture` test feeds `Build(c.file)` to `ExpectPicture` against `MakePicture(...)`. It also defines a `TgaCodeTest` fixture that calls `ExpectRefused`, both instantiated as `Files` with `CaseName()`, plus a standalone `TgaReaderTest.MissingFileIs208`. The BMP and PCX test files have the same shape. The only differences are the fixture prefix, the reader function and the extension string. That is exactly what a macro can take as arguments.

The shared header is getting a `READER_SUITES(Prefix, Instance, reader, extension)` macro that expands to those three suites. It relies on the including file defining `Build`, `PixelCases()` and `CodeCases()`. I chose a macro over a template or base fixture because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P have to appear at namespace scope with concrete suite names. Only token pasting keeps the existing names `TgaPixelTest`, `TgaCodeTest` and `TgaReaderTest.MissingFileIs208` exactly as they are. Keeping the names matters so that test filters and reports stay the same. The macro takes the pixel-case type from `decltype(PixelCases())::value_type`, so the TGA file's `PixelCase` alias still works. Because the macro fully qualifies `CaseName` and `MakePicture`, the local using-declarations for them go away. `CodeCase` stays because `CodeCases()` returns it.

The small helpers move to the shared utilities. `Cat` now comes from `testutil`, with the same semantics as the local one: it concatenates parts in order. `With` keeps its one-argument TGA signature, because `CodeCases()` and `PixelCases()` call it that way. It now just forwards to `testutil::With(Tga{}, change)`, which probably copies the default struct, applies the change and returns it, as the old body did. The PCX file gets the same wrapper.

For `FullSizeCellLayout`, the status, width and height assertions move into `readercheck::ReadFullCell`. That helper asserts `kOk`, 320 and 200 and then moves the picture out. Because those assertions now run inside a helper, a fatal failure there only returns from the helper. The test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so it stops before reading pixels from a bad picture.

The pixel checks become `PixelAt(p, x, y)`. The old offset `199 * 960` is row 199, column 0, and `319 * 3` is row 0, column 319, in a 320-wide picture at 3 bytes per pixel. So they translate to `PixelAt(p, 0, 199)` and `PixelAt(p, 319, 0)` with the same expected bytes. That keeps the check that the bottom-left pixel of the file lands at the last row when the descriptor is 0. I should confirm that `PixelAt` returns three bytes computed as `(y * width + x) * 3`, which its comment suggests.

Nothing in the TGA cases themselves changes, so the check is that the suite lists the same test names and all still pass after the refactor. The BMP and PCX files need the same treatment in parallel. For BMP, `Row` becomes `Cat`, and palette building moves to the shared `Entry`, `Entries` and `Palette`. For PCX, the local `Indexes` becomes `Entries`. I also need to check that nothing else in those files still relies on the removed local definitions.